The end-to-end test helpers rely on fixed sleeps. They wait a guess for the first paint after start, for the repaint after a resize, and for mosquitto_sub to subscribe. On a slow or loaded machine these guesses fall short and tests fail at random. The waits should end on real evidence instead.

Today Program::start waits for the window to map and then sleeps 300 ms so the first paint can land. place() sleeps 200 ms after the xdotool resize. BrokerLog::start sleeps 200 ms after mosquitto_sub starts and assumes the subscription is in place. None of these check anything, so a slow paint or subscribe gives screenshots of an empty background, or the log misses messages. Program already has waitFor, which polls screenshots. An unpainted window is one solid colour, so I can add waitForPaint in the header that waits until some pixel differs from the first one. start() will then also require the paint. For place(), I wait until a shot has the requested size, is painted, and equals the shot before it, with a 3000 ms cap. RoomsRig calls waitForWindow itself and has its own 300 ms sleep, so it needs the same paint wait.

For the broker I run mosquitto_sub with -d under stdbuf -oL so its debug lines arrive at once. read() sets a new subscribed_ member when a line starts with "Subscribed (mid:". It skips the "Client " and "Subscribed " lines so they are not parsed as messages. start() clears partial_ and subscribed_, then reads until subscribed, until the process exits, or until 10 s pass, and otherwise returns a clear error. A test should cover a slow subscriber, and a restart that must not carry an old subscribed_ forward.